When the SaveFileID option is set, a backup should begin with a "FILE:LIST" entry recording every backed-up file: its stored name (or full path), a tab, its packed modification date, "=", and its size. Today the option has no effect on the archive, so readers cannot see what was saved and when without unpacking everything. The entry must not change the file count or total size in the header. Restoring must skip it, producing only the real files and never a file called "FILE:LIST".

At present BackupFiles builds the list of sources with their stored names and hands it straight to ArchiveWriter::run. That method adds up the sizes of the files, writes a header with that total and the file count, and streams each file through the compression pipeline before the closing zero. Nothing looks at SaveFileID, so turning it on gives the same archive as leaving it off.

I want the listing to go through the same per-entry writer as the real files so it is framed and compressed like them. The simplest way is to write it to a QTemporaryFile and give run an optional path, which it writes first under the kFileList name. The total and count are worked out from files before that, so the header stays correct without extra bookkeeping. I could have added the entry to the list itself, but then it would be counted in the header, which is not wanted. Each line uses the stored name when one exists and the path otherwise, encodes it with ToGbk, adds DosDateTime of the last-modified time and the size, and ends in CRLF. If the temporary file cannot be opened or flushed, I return fail(erFileList). The temporary file has to stay alive until run returns.

Restore probably needs to recognise the "FILE:LIST" name and skip it, which I still need to check. A test should back up one 10-byte file with SaveFileID set. It should confirm the archive holds two entries with "FILE:LIST" first, a header count of 1 and a total of 10, and that restoring yields only the real file and no file named "FILE:LIST".